Undo and redo only bring back the layer tree. The scene's settings are not brought back, and a PNG export leaves them out too. Changing a setting and then undoing leaves the picture inconsistent, and an export may not match what is on screen. The settings should travel with the composition through history and export.

Today the controller hands the history only the base layer pointer. Begin and commit copy and compare just the layer tree, and undo and redo pass back a bare tree to installComposition, so anything that belongs to the scene but not to the tree is lost. Export clones only currentLayer. I want one value type that carries the tree and the settings together, with a cheap view type for passing. Then the controller keeps a sceneSettings member and exposes composition() and currentComposition(), both built on that one member. I prefer this to a second set of parallel history calls for settings, because then a step and its comparison cover both at once. An edit that only changes settings now counts as a change, and a null tree still means "none".

Other places change with it. installComposition takes the restored composition and sets sceneSettings from it. EditHistory uses the composition types in begin, commit, undo and redo, and measures a copy with copyBytes. onExportPng copies currentComposition() and resizes its tree. Tests should pin down four things. Undoing a settings-only edit restores the old settings. An edit that changes neither tree nor settings leaves no step. An export copy carries the current settings. An empty tree still restores to nothing.